The prefilter and the module state it leans on mix naming styles. Data members are written in camelCase with a trailing underscore (windowStart_, windowSize_, windowWrites_, scanSize_, scannerTried_). The mutable globals and statics look like functions or types: DatabaseWrites and Prefilter::ScanAtLeast. RunState fields are plain camelCase. This makes it hard to tell at a glance whether a name is a member, a global, or something callable. The names should follow one convention throughout, with members in snake_case plus a trailing underscore and globals marked as such. Behaviour must not change.

The prefilter code works, but its names tell the reader the wrong things. In the prefilter source, the members scannerTried_, windowStart_, windowSize_, windowWrites_ and scanSize_ are camelCase with an underscore. Nearby members such as built_, everywhere_, scanned_ and marks_ already look like snake_case. The global write counter DatabaseWrites is capitalised like a type, and so is the tunable static Prefilter::ScanAtLeast. In NextCandidate, the check "horizon - from >= ScanAtLeast" reads as if it compared against a constant. In fact it compares against a variable that tests lower to 0. kScanAtLeast already marks the true constant with the k prefix, so the mutable copy should not borrow constant-like casing.

The plan is a pure rename. The members become scanner_tried_, window_start_, window_size_, window_writes_ and scan_size_. The global becomes g_database_writes, so every increment site shows it touches module-wide state. The static becomes scan_at_least, which sets it apart from kScanAtLeast. I am not moving the counter into RunState or making ScanAtLeast an accessor. Either would be cleaner in some ways, but each changes lifetime or interface. The header comment says the counter only grows across runs so that bytes read ahead "in any run can tell they are old". Moving it into per-run state would break that guarantee. I want a change with no semantic content at all.

The renames reach beyond this file. The header declares the members and has inline bodies that use them: Forget, AfterTrial and Bytes. The header comments that mention windowSize_, windowStart_ and DatabaseWrites should be updated too, so the prose still matches. The counter is declared inline in the writes header. It is incremented in the access-width path, before host expression evaluation, and in the replace and hide paths. The state overview comment lists both DatabaseWrites and Prefilter::ScanAtLeast by name. While I am there, the RunState fields prefilterEnabled, varMaps, orderVersion and orderBuilt get the same snake_case treatment. That means their uses elsewhere need a look, including the differential tests that toggle prefilter_enabled and set scan_at_least. I will grep the whole tree for each old spelling, comments included, so nothing stale survives.

The edge cases are about not disturbing logic while editing dense lines. Refill keeps its branch on "address <= BADADDR - (size - 1)", including the byte-by-byte fallback that sets the size to kPrefixBytes. Scan keeps its clamp to horizon and its doubling while under kMaxScan. OwnScan's inWindow arithmetic, window_size_ - kPrefixBytes - (address - window_start_) + 1, must stay token for token apart from the names. The same holds for NextCandidate's stop computation against scanned_. A rename that catches only some occurrences would not compile, which helps. Comments will not fail the build, so I check those by hand.

I also need to watch for collisions. scan_at_least must not clash with any local or member already spelled that way. g_database_writes must not shadow anything in the dravlen namespace. I do not expect either, but the search will confirm it.

For testing, nothing new is needed, because behaviour is unchanged. The existing differential tests already pin the relevant properties. They compare runs with the prefilter on and off, with Hyperscan forced via scan_at_least = 0, and across every cancel point. After the rename, TearDown must still restore scan_at_least to kScanAtLeast and prefilter_enabled to true. Then one test's settings cannot leak into the next. A clean build plus a passing suite is the evidence I want.